The tests set user preferences by typing key strings such as "sounds.enabled" by hand. A misspelt key builds fine and quietly sets a setting nothing reads, so a test can end up checking the wrong thing. Tests should use the same key names the application uses, so that a typo fails to compile.

In the chat test fixture's setup, I turn sounds on by calling setDefault with the literals "sounds.enabled" and "sounds.onIncoming", then clear the recorded calls. Nothing ties those strings to the keys the production code reads. If the two ever drift apart, the fixture stops enabling sound and the sound assertions fail, or pass, for the wrong reason. The same risk exists across the suite: the commands test passes "deteleGroupConfirmation", which looks like a misspelling and probably never matched anything.

I'll add one shared header of named key constants under the defaults model and make every test use it, rather than wrapping each setting in its own helper. That keeps setDefault generic and gives a single source for each key. I need to check that setDefault, integerForKey and stringForKey accept the constant's type without an awkward conversion. Each constant's value must equal the string it replaces, and I need to decide deliberately what the group-confirmation key should be. The sound expectations in this suite need no new test; they should pass unchanged.